The sample-data seeding in the fact feed builds SQL text in its own way. It has a private helper that quotes some values, and it splices other values (file names, program names) straight between single quotes with no escaping. Other seeding code in the project does the same job with slightly different private helpers. The literals in this repository script should be quoted the way the rest of the simulator quotes them, and every inserted text value should be escaped consistently. That way a sample name containing an apostrophe cannot break the script, and there is one place to fix quoting rules.

Right now repository() assembles one long SQL script. YKRLIB is hard-coded. YKRFILE and YKRPGM rows are formatted with '%2' placeholders, so the file name or program name goes in between literal quotes unescaped. YKRJOB and YKRSTMT rows go through a file-local quoted(const char *) that doubles single quotes and wraps the result. So one script uses two conventions. Today's sample values happen to contain no apostrophes, but statement text is SQL and could easily contain quoted strings. The private helper is also a near-duplicate of the quoted(const QString &) that the SQL-source seeding keeps, and that one is going away in favour of a shared SqlQuoting::literal.

I'll drop the local quoted() and route every text value in this script through SqlQuoting::literal. That covers the four job fields, the statement text, the file names and the program names. For the file and program inserts, the placeholders lose their surrounding quotes, because the helper supplies them. Otherwise the output would be double-quoted. The job and statement tables hold const char *, so I wrap each of their values with QLatin1String before passing it, matching how the other seeding code calls the helper. The numeric ids stay as plain .arg(int) calls. I could bind parameters instead, the way the policy log inserts do, but this is a multi-statement script string built in one go. Converting it to prepared statements would mean restructuring how the script is executed, which is out of scope. Shared literal quoting keeps the shape intact.

There is one subtlety with chained QString::arg. After a literal is substituted, a later .arg() scans the result for the lowest remaining %N marker. A statement text containing something like %1 could then be misread as a placeholder. In the job insert all four literals are passed in a single multi-arg call, and in the file and program inserts the id is substituted first and the quoted name last. So no quoted text is exposed to a subsequent substitution. I keep that ordering deliberately. The include of hostsim/sql/SqlQuoting.h has to be added. Other files are moving headers into subdirectories, so this file's existing include path probably deserves a look too.

A test should seed the repository and compare the row contents of YKRFILE, YKRJOB, YKRPGM and YKRSTMT with the sample tables, confirming the output matches what was produced before. Ideally it should also check that a value containing an apostrophe round-trips intact through the script.